The address-space test assumes threads get the usual 8 MiB stacks, but that depends on the environment's defaults. Where the default differs, its limits stop meaning "room to load but not to start gRPC's and the login's threads". The client should fix its own thread stack size so the test holds everywhere.

The AddressSpace test LimitTooLowToGoOnEndsTheLoginWithAnError runs the client under the limits 81,920 and 98,304. Its comment justifies those values by "the usual 8 MiB thread stacks". That is an inherited default, not something the client controls. A different stack-size setting or C library would shift how much address space each thread reserves. The limits could then let gRPC's threads start, or stop the client from loading at all, whatever the number of cores.

Rather than tune the limits per platform, I am having the client give its threads an explicit 8 MiB stack in one shared place, probably a small header like thread_stack.h. The test's reasoning then rests on the client's own setting. The threads the client creates still need a look to confirm they all use it. The comment must cite that source instead of "usual". Its point about a gRPC thread failing while the login's own starts still holds: the connection's wait or the channel's drop would end at its bound, within the harness's time limit. The limits themselves stay as they are.